Converting pictures today loses everything except the pixels. EXIF, XMP and the colour profile are dropped. JPEG output always uses a fixed quality. A photo taken sideways with an EXIF orientation tag comes out rotated wrong. Wide-gamut pictures, such as Display P3 or CMYK ones, get shifted colours in formats that cannot carry a profile. WebP, AVIF and TIFF cannot be written at all.

Users should be able to choose the quality for lossy formats and to ask for metadata to be stripped. Formats that can hold metadata should keep it, with the pixels stored upright. Everything else should be written in sRGB so the colours stay correct.

ReadImageFromMemory returns whatever the codec decoded and does nothing more. If the file carried an EXIF orientation, the pixels keep their sensor orientation and the tag is forgotten. WriteImage takes only the image, path and format, and calls codec->write(image, bytes, error). The codec therefore gets no quality setting and no metadata. WriteIcon scales the pixels as they are. WritableFormats lists fourteen formats, and webp, avif and tif are not among them.

I'll do the orientation step at read time, after the null check. If codec->orientedByExif is set and the image has EXIF, ApplyOrientation uses ExifOrientation(exif) to put the pixels upright. That way every effect, every writer and every viewer sees the picture the right way up. A null result is reported as out of memory. SettleProfileAfterReading then tidies the ICC profile. Both steps sit inside a bad_alloc handler, as the existing write path already does. Doing the rotation here, rather than in each writer, means the rotation lives in one place. It also means the EXIF orientation must be rewritten to 1 on output. MetadataForWriting receives the final width and height so it can fix the dimension and orientation fields.

On the write side, WriteImage gains an overload that takes WriteSettings. The old signature forwards to it with defaults, so existing callers keep compiling. Quality is clamped to 1 through 100 even though the CLI already validates it, because other callers may not. Metadata is kept only when the codec can hold it (holdsMetadata) and the user has not asked to strip it. I only keep the profile if ClassifyProfile says it is sRGB or another RGB profile. A CMYK or grey profile can't describe the RGB pixels we write. When the profile is not kept, and NeedsConversionToSrgb says the pixels aren't already sRGB, SrgbCopy makes a converted image to write instead. A null copy is reported as out of memory. In that case the EXIF and XMP can still go out, but the ICC is cleared from the outgoing metadata so the file is never mislabelled. An alternative would be to always convert to sRGB. That throws away wide gamut for formats that could keep it, so I convert only when needed.

Icons never carry a profile, so WriteIcon converts to sRGB before scaling. Converting first means the scaler works on the final colours. FormatHasQuality tells a UI which formats take a quality value (jpg, webp and avif). WritableFormats gains webp, avif and tif, which assumes codecs for them are registered.

Other pieces have to change along with this. The codec write interface now takes EncodeSettings. The JPEG codec must emit EXIF as the first APP1 segment and skip the JFIF header in that case, then XMP, then ICC via jpeg_write_icc_profile. ConvertFile passes request.write through. The CLI parses --quality and --strip and documents them. Every other codec's write signature still needs a look to match.

Tests should pin down several things. A JPEG with orientation 6 is read with its width and height swapped, and is written back with orientation 1. A P3 source written to bmp comes out converted to sRGB. With --strip, no EXIF, XMP or ICC is written. A CMYK-profiled image written to png ends up with no ICC and sRGB pixels. Quality values outside the range are clamped, and the old WriteImage overload behaves as before for sRGB input.